The widget tests use sample strings that read like lines from a particular game: a tab named "一人で", a help tag saying "タブを選んで行動します", and similar themed text in the other control tests. This text has nothing to do with what the tests check, and it distracts readers. I want neutral, generic Japanese placeholder text in these fixtures instead. The strings should stay non-ASCII so the tests still cover multibyte text, and every test should keep checking exactly what it checks now.

In the TabPanel tests, the fixture builds a property list whose "HelpTag" is "タブを選んで行動します". TabDefinitionGivesOnePagePerLine then expects that text back from toolTip(). The same test builds a panel from "一人で" followed by "\r1" through "\r10". It checks count() == 11, that tabText(0) is the first label, and that TabDefinition() returns the same string. The page-control test also starts its definition with "一人で". None of this depends on the exact words. It only needs a non-ASCII label and a non-ASCII help tag. So I can use "全体" for the first tab and "タブを選んでください" for the help tag, and the assertions stay the same.

Each string appears in more than one place, so I have to change all of them together or the tests break on a mismatch. The help tag appears in the fixture and in the toolTip() expectation. The tab label appears in makePanel, in tabText(0), and in the round-trip TabDefinition() check. The "\r" separators and the numeric labels stay the same, so the tab count of 11 and the tabText(10) == "10" check still hold. The second definition becomes "全体\r1\r2", so the page indices 1 and 2 used by the page buttons still refer to real pages.

The other widget tests need the same treatment so the suite reads consistently. That covers the MsgBox text, the window title, the push button caption, the label text, and the text field's cue text and value. I will replace each with neutral Japanese and leave the behaviour they test untouched. No production code changes.